The dictionary lookup and candidate code for Chinese-to-Japanese transfer still depends on process-wide engine state. It reads the C-J dictionary handle from a global, and it writes failures such as the out-of-memory status into a global status variable. Because of this, two engine instances cannot run side by side, and a failure in one can show up in another. The code should take its dictionary file and report its status through the engine that owns the transfer. The per-file node lookup helpers and the copies of the double-byte character logic are duplicated across files and should be shared.

Right now `cjDictionaryFile()` returns `engineData().cwcjdic`, which is a global. `newCandidate` sets the global `engineStatus` to `kStatusNumberTagTooLong` when the emplace throws `bad_alloc` or the fail point fires. `walkEntry`, `readEntryAt` and `readWholeEntry` all get to the dictionary through that global path. `readWholeEntry` even takes a `CjTransferContext&` and leaves it unnamed, then calls `loadWordRecord`, which also reads global data. Every lookup therefore shares one dictionary handle and one status slot, whichever sentence or engine started it.

The fix is to thread a `CjEngine&` through. Inside the transfer code I get it from the context through `engineOf(c)`. The free-standing `readEntryAt` takes the engine as an explicit first parameter, because it has no context to get it from. `cjDictionaryFile` takes a `const CjEngine&`, since it only reads `engine.data.cwcjdic`. `newCandidate` needs a non-const engine because it writes `engine.engineStatus`. `walkEntry` only reads the file, so it takes const. In the companion reader, `readDicEntry` and `readDicEntryFrom` get the same treatment, and `fillNodesFromSegments` reads status through `s.engine`. `loadWordRecord` and `isDictionaryWord` now take the engine, so the call in `readWholeEntry` passes `engineOf(c)`.

I could keep the global and just swap it per call. That would keep the hidden coupling and would not let engines run concurrently. I could also hang the file pointer on the context, but the status belongs to the engine and not to one transfer, so the engine is the right owner.

While I am here, each translation unit has its own `nodeOf`, built on `sourceNode` with a static empty `CjNode` as a fallback. The copies differ slightly. The one in the preposition-pattern file also guards `i > 0`. I am replacing them with a shared accessor. Here that is `slotNode`, and the preposition file uses its `node`. I still need to check that the shared helper keeps the `i > 0` guard, or the callers that pass indices like `i - 1` or `c1` could change behaviour at zero.

Likewise, the inline lead-byte step in `parseCandidateLine` becomes `dbcs::charSize(line, end)`, and `isLeadByte` moves under `dbcs::`. The old step was 2 only when there was a trailing byte. I need to confirm that `charSize` returns 1 for a lead byte at the end of the string, or the 78-byte truncation loop could run past the end.

Tests should check several things:
- Forcing `kCandidateFailPoint` on one engine sets `kStatusNumberTagTooLong` on that engine only, and a second engine stays `kStatusOk`.
- `readEntryAt` returns 0 for a non-positive reference or a missing dictionary file.
- `parseCandidateLine` handles a string ending in a lone lead byte.
- Node lookups at index 0 and past the end still yield the empty node.